When a window is closed while its stored subtitle files are still being re-attached during state restoration, the restoration never reports that it is done. Whoever waits for it, such as the window restoration store, then waits for ever, and later writes of saved state stay blocked. Every path through subtitle restoration, including an early end, should report completion exactly once.

The chain in ExternalSubtitlesRestoration holds the MediaSource weakly and re-attaches records one after another. When the source has expired, whether checked in restoreNextRecord, at the lock in restoreRecord, or at the second lock inside the nested callback, the code just returns. The comment even says it "ends it without completing". That was acceptable while nobody depended on the end. The window restoration store does depend on it, though, so a window closed in the middle of restoration holds the end back for good. I considered making finish fire from a destructor when the chain dies. That would cover every path, but it would run at an unpredictable time and on whatever thread drops the last reference. Calling chain->finish() at each of the three early returns is explicit and matches how the normal end already calls it.

The risk is double completion. Each early return must be a terminal point that reaches no other path which also calls finish. A test should create a source with two stored files, restore it, drop the source while the first file loads, pump the main queue, and then check three things: completion runs exactly once, it still runs once after the queue is drained, and the coder has finished decoding.